A table opened on a sorted index should keep showing rows in the order it first read them until it is refreshed, even when another program writes to the same file in the meantime. This must hold when many records share one key, more than are read in one go. Each row should show the record as the file holds it now. A deleted record shows empty values, a changed one shows its new values, and an insert must not shift rows already read. After refresh, the table shows the current order.

The name table sorts on LastName, and ties fall back to some stable order. With 600 records over three surnames, each run of equal keys probably spans more than one read. The risky point is where the table fetches the next stretch of rows: if it resumes by key alone, or by position, an insert by another program (an "added" record under Able) shifts every later row by one. Rows already read then show their neighbours. I want the order fixed at the moment of reading, while the values come from the file as it is now. So a row whose record was deleted shows empty values rather than vanishing or being replaced, and a renamed record shows its new name in its old place.

I prefer checking the rows read before refresh against what the file holds now over caching their values. Cached values would hide another program's update, and the existing test on orders shown again expects every write to appear. Looking values up per row makes text conversion a hot path, so fieldText should return a held QString for Text and Memo directly instead of going through the general conversion.

The test should fill 600 rows and check the first full column. It then deletes, updates and inserts through a second connection. Index 255 lands on c165 inside the Baker run, which pins that the insert did not shift rows already read. Index 300 (c300, deleted) must be empty, and index 400 (c2) must read "renamed". After refresh, "added" closes the Able run, c300 is gone, and "renamed" stays first in the Cole run.